When the summary job's final commit fails, the program deletes the report it just wrote and reports a plain failure. That is not always correct. The commit can land in a database file that is then found to have been moved or replaced. In that case the summary and its SPOOL row do exist in that file, and deleting the report leaves a row that names a missing file. Keep the report whenever its registration landed, and tell the user that the summary is complete and registered, but not in the database now at that path. Every other failure should still leave nothing behind.

Today runMendero opens an immediate db::Transaction and calls writeSummary, which runs fGeneraResumen inside it. It then closes the report. If nothing has failed, it sets reportPlaced to whether a report exists and commits. Any Error becomes the "registro del reporte" failure. After the block, a failed run with reportPlaced set removes summary.reportPath with QFile::remove and shows failureText. The flaw is ordering. reportPlaced is set before commit(), so a throwing commit always deletes the report. The code cannot tell a commit that never happened from one that went through into a database file later found moved or replaced. In the second case, deleting the report orphans a committed SPOOL row.

The same pattern appears in several places: the text import, the return print-out in FrmTipPrnRModel, and the preview's forgetSpool. Each hand-rolls its own "remove only what this run placed" logic, and none of them handles a commit that landed elsewhere. Rather than patch this file alone, I want one owner for the whole lifecycle, a ReportRegistration. It holds the immediate transaction and registers the SPOOL row through registerReport. placed() records the file once it is really in place. commit() ends the transaction. On destruction without a commit, it rolls back and removes only a placed report. It keeps the report when landed() says the commit went into a moved or replaced file. The other callers then drop their QFile::remove calls and their fRegistraSpool use.

Here I hold the registration in an std::optional inside its own scope. The catch can then ask registration->landed(), and the registration is destroyed, with its rollback and removal, before any message box appears. That preserves the existing rule that nothing is shown while the database is held. writeSummary gains a ReportRegistration& parameter and passes it to fGeneraResumen. fGeneraResumen probably registers the SPOOL row itself today, so its signature and body need a look and a change to go through the registration. The report still takes its name only after close() succeeds. placed() is called only when a report exists and nothing has failed, just before commit().

For the message, a landed failure gets registeredAwayText. It says the summary is complete and registered, but not in the database at that path, followed by the numbered error. Every other failure keeps failureText with the held rendering. The summary.report.reset() after the block stays as it is. A report never put in place still leaves nothing behind.

Several cases need care. A failure reported by writeSummary without an exception never reaches placed(), so rollback removes nothing. A close() failure is the same. Constructing the registration can itself throw. In that case the optional stays empty and registeredAway must be false, hence the check for emptiness before calling landed(). A file of the same name that this run never wrote must survive, since only a placed path is removed. An exception other than Error escapes as before, but the scope's destructor still rolls back.

Tests should cover each outcome. First, a commit that throws after landing in a replaced database file: the report must stay on disk and the registered-away text must appear. Second, a commit that fails outright: no row, no report, and the plain failure text. Third, a close failure and a failed build step: neither leaves a row or a file. Fourth, a pre-existing file of the report's name from elsewhere must be untouched by a failed run. Finally, the success path must still return kSuccess with the report in place.